The domain-pair record carries more than it needs. Each pair has an observed flag, and the pair set has an observed count. But every domain pair is created only when an observed pair forms it, so the flag is always set and the count always equals the pair total. Building the pairs also has to mutate the observed input just to set that flag. The per-pair number is also named as if it were a probability, when it is really an LP solution value. I want the record reduced to what it means, and the solve results and the empty-problem handling to stay exactly as they are.

Today `construct_dint` marks every observed pair with `obs = 1`, pushes each new domain pair with `obs` set, and ends by copying `dint.n` into `dint.nobs`. In this file, `write_program` skips writing the LP when `in.dint.nobs == 0`. `find_values` takes its "nothing to decide" path on the same test, because glpsol rejects an objective without terms. `solve_one` zeroes `prob` on every dint pair and copies each test pair's `prob` into `r.score`. Since `nobs` is always `n`, the extra field is dead weight. It also forces `obs` to be non-const, since it is written only to record a fact that is always true.

I am dropping the `obs` flag and `nobs` entirely rather than keeping them in sync. Keeping a field whose value is fixed invites someone to later rely on it differing. I am also renaming `prob` to `value`, because the parsed number is an LP value clamped to [0,1], not a probability. In this file that means switching both zero-checks to `in.dint.n == 0`, which is equivalent given the old assignment. The empty case still returns early from `write_program` and still takes the "every value stays 0" path. The two `prob` uses in `solve_one` also become `value`.

Elsewhere, `construct_dint` takes `obs` as const and stops writing the flag, and `optimum` sums `value`. The fuzz target loses its `obs` initializer and the `(p.obs || !p.prob)` clause, keeping the [0,1] bound. The GLPK report parser, `calc_range_test` and anything else reading `prob` or `nobs` still need a look. A test should pin down that an input with no domain pairs still reports nothing to decide without invoking the solver, and that scores and the optimum are unchanged on a normal fold.